Several source files carry their own private copies of small text helpers. This file has a zero-padded decimal appender, another has a word splitter, another a Unicode white-space trimmer. These copies can drift apart and make later fixes harder. Each file should use one shared implementation of these helpers, and output and parsing behaviour should stay the same.

In this file, `append_padded` converts a value with `decimal_text` and prepends zeros up to a width, using `std::min` so that nothing is prepended when the digits are already wider. `shift_to_utc` uses it to rebuild the year, month, day, hour and minute fields before appending the original seconds from `digits.substr(12, 2)`. I am dropping the local copy and calling a shared `append_zero_padded` with the same (value, width, out) arguments. This is the same consolidation the sibling files get: `split_words` becomes a shared version that takes a separator set, and the white-space skipping becomes `trim_leading_unicode_white_space`.

I still need to check that the shared `append_zero_padded` matches the old behaviour exactly. It must not truncate a value longer than the width, and it must format through `decimal_text` or an equivalent. I also need to check how it handles negative values, although the date fields here are probably non-negative once the range check has passed. A test should pin down a UTC shift across a day or year boundary and check the exact fourteen-digit output. It should also cover a case where single-digit month, day, hour and minute come out zero-padded.